The GridPointerWxTest case that clicks every placement beside a zero-length timeslot is flaky on busy machines. When the grid is rebuilt, its page can be sized by the toolkit only later, so the slot may still move after the test measures it. A popup menu from the previous slot may also still be covering the grid. Either way the left-click lands in the wrong place and "the click selects it alone" fails, with nothing in the message to explain why. The test should click only where the slot has settled and is visible, and a failure should report enough to diagnose it.

Right now the test reads the slot's screen rectangle once through SlotScreenRect. It asserts that the rectangle is in view and taller than 6 pixels. Then it waits until at least three colours show inside it, moves the pointer to its middle, and clicks. The rectangle is fixed before the wait begins. If the page gets its real size late, the layout shifts while the test waits, the colour check can pass on stale coordinates, and the click goes where the slot used to be. Separately, the right-click step for the previous placement opens a menu. On a slow display that menu can stay on screen over the grid and take the next left-click.

To fix the first problem, I move the measurement inside the WaitUntil loop. Each pass takes a fresh rectangle and compares it with the one from the pass before. The wait succeeds only when two passes agree, the height is above 6, and the inset area shows at least three colours. The existing asserts for "in view" and height then run against that settled rectangle. Waiting a fixed time or sending a resize event would paper over the race. Polling for a steady rectangle ties the click to what is actually drawn. The first pass compares against a default wxRect, so it can never end the wait (a zero rect would match it but fail the height check), which is what I want.

For the menu, I wait after the move until the top-level window under the pointer is the grid's own. ShowsUnderPointer already does this check for dialog frames, but it lives in another test header and calls GDK directly. I move it into WindowStacking.h, which other tests can include. There it looks up the GDK calls through the wmstack Find helper, returns true if any symbol is missing, and its comment now covers menus that are still closing. The header that held it includes WindowStacking.h, so its existing callers keep working.

If the click still fails to select only that slot, the message should say why. It should give the click point, the rectangle the click was aimed at, the position where SlotScreenRect places the slot now, and how many slots are selected in its venue. That tells a moved layout apart from a stolen click or a selection bug.